When the strip and help overlay is shown, every frame redraws the background and photo and then blends both translucent bands over them. That per-frame blending is wasted work while nothing under or in the bands has changed, and it is costly on large outputs. I want the photo with the bands over it kept ready and reused, redone only when the photo's view or a band actually changes. Crosses, zone, selection and trajectory must still stay under the bands so the text remains readable. Renderers without render targets must keep working as they do now.

Today `dessinerBandeau` does everything in one pass at the end of the frame. It checks the renderer, gets the output size, lays out the strip and the help through `composerBande`, and calls `copierBande` on each band. That copy blends the band texture over whatever the frame already drew. The band textures are cached, and `composerBande` only updates them when the lines change. The blend over the photo is not cached: it happens on every frame even when nothing has moved.

My plan is to keep one target texture at the output's size, `dessous`. It holds the background, the photo and the bands over them, so a steady frame is a single opaque copy with `SDL_BLENDMODE_NONE`. For this to work, layout has to happen before the photo is drawn. So I split the work three ways. `disposerBandeau` lays the bands out and returns their boxes, setting `montree` on each band that has a texture. `copierAvecBandes` renders the cached composite. `dessinerBandeau` remains the fallback blend and returns early when `b.copie` says the composite already carried the bands. The marks then have to be drawn after the composite and only outside the band boxes. The rectangle helper `horsDe` probably exists to clip them that way, so they stay visually under the bands as they did before.

The cache needs a key, so I have to decide what invalidates it. The band side is easy. I add a `version` on each `Bande` that increments only when `SDL_UpdateTexture` succeeds, and I put the `montree` flag and box of each band into the key as well. The photo side belongs to the caller. It passes a `DessousBandeau` containing a drawing callback and a `vue` vector that changes whenever what the callback draws changes. I chose a plain vector of integers compared with `!=` over any hashing. It is cheap at this size and cannot collide. I clear `cle` before redrawing into the target, so a failure partway through leaves the key empty and forces a redraw on the next frame. A `dessous_faits` counter is incremented only when a redraw completes.

Some edge cases need care. If the renderer lacks target support, or the texture cannot be created at a given size, I record that size in `largeur_refusee`/`hauteur_refusee` so the attempt is not repeated every frame. In that case, and when no band is shown or the renderer has changed, `copierAvecBandes` returns false and the frame falls back to the old blend. A change of output size destroys and recreates the texture and clears the key. `oublierTextures` must also drop `dessous`, reset the refused size, clear the key and `copie`, and reset `montree`, because a lost renderer invalidates all of it. `disposerBandeau` resets `montree` and `copie` at the start of each frame so stale flags cannot leak into the next one.

Another file has to change too. The photo's reduced copy is itself made on a render target. That must not happen while the bands' target is bound, so the frame has to resolve what it copies of the photo once, up front. That goes into a `PhotoACopier`, and the background-and-photo drawing becomes a function the callback can call. The header needs `<functional>` and `SDL_rect.h`.

Tests should check that `dessousBandeauFaits` stays the same over repeated frames when nothing changes. It should increase when the photo is panned or zoomed, when the background colour changes, or when a band's text changes, and `texturesBandeauFaites` should follow band recompositions. With the overlay hidden, nothing should be built. For `horsDe`, tests should confirm that the result covers the rectangle minus the holes, that the pieces never overlap, that they are sorted by row and then column, and that the whole rectangle comes back when no hole meets it.